The HTML view of a page shows the source as plain monospaced text with no line numbers and no colouring. Editing markup this way is hard, because you cannot tell tags from text at a glance, and you cannot find "line 120" when a validator or another tool points to it. There is a second problem. A page opened while the view was narrow stays scrolled sideways after the window widens, so the start of each line is hidden. Wanted: a line-number margin, coloured tags, attributes, values and comments, and lines that start at the left edge whenever there is room.

Today SourceView is a bare QPlainTextEdit. It sets the system fixed font and turns wrapping off. Everything else it does is edit plumbing: the typing pause timer, splicing changes back into the document, and following the caret. Nothing paints beside the text and nothing highlights it. showPage restores the caret and calls ensureCursorVisible. If the caret sits far to the right while the view is narrow, the horizontal scroll bar moves and stays there even after the view grows. That explains the lines that look cut off on the left.

For the numbers I'll use the usual QPlainTextEdit approach. A child widget covers the left viewport margin and the view paints it. I considered drawing the numbers into the viewport in paintEvent. That would mean fighting the text layout, so it's ruled out. The margin widget stays tiny and local to the .cpp file, and it calls back into the view for its sizeHint and paintEvent. The view exposes lineNumberAreaWidth, paintLineNumbers and the margin itself. The width is a small padding plus the advance of '9' times the digit count of blockCount. I clamp blockCount to at least 1 so an empty page still gets one digit. When blockCount changes, I reset the viewport margins and the margin's geometry, because going from 99 to 100 lines needs a wider strip. updateRequest keeps the margin in step: on a vertical scroll (dy not zero) the margin scrolls by the same amount, and otherwise it repaints just the strip that changed. resizeEvent also has to reposition the margin against contentsRect, or the margin won't track a resize.

Painting walks forward from firstVisibleBlock. It places the first block using blockBoundingGeometry offset by contentOffset and steps down by each block's blockBoundingRect height, stops once past the bottom of the event rect, and skips invisible blocks. Numbers are right-aligned with a few pixels of gap, in the palette's placeholder colour on AlternateBase. That way they follow the theme rather than a fixed colour.

Colouring goes in a separate SourceHighlighter attached to the view's document. It colours tags, attributes, values and comments. The highlighter only changes formats, not text. I still need to check that textChanged and the splice logic ignore format-only changes, because a spurious edit marking the page dirty would be a real bug. It probably is fine, since QSyntaxHighlighter does not touch contents. The header comment should mention the margin and the colouring.

For the sideways scroll there are two fixes. showPage resets the horizontal bar to 0 before ensureCursorVisible, so a freshly shown page starts at the left edge and scrolls only if the caret really needs it. In resizeEvent, if the bar is scrolled and the caret's right edge plus the current scroll would now fit inside the viewport width, I put the bar back to 0. I rejected always resetting on resize. That would yank the view away from a caret that genuinely sits beyond the right edge.

Tests need something they can observe without pixels, so I'll add visibleLineNumbers. It walks the blocks the same way painting does and returns the 1-based numbers whose tops fall within the viewport. A test can then load a page and check that the list starts at 1 and is consecutive. It can scroll and check that the first number moves. It can grow the page past 9 lines and check that the margin gets wider. It can also show a page with a long line in a narrow view, widen the view, and check that the horizontal scroll bar returns to 0. The studio tests that compare the menus are unrelated, but the suite as a whole should still pass.